There is no cheap way today to learn how many children the document element of a large XML file has. The only way is to stream every child through the child reader and build each one, which wastes time and memory on files too big to hold, such as a whole market's handbook. Callers need that count, for example to size or page work over the children. The file must be accepted and refused exactly as the streaming child reader accepts and refuses it, with the same error text.

Separately, code that reads the handbook in slices with the subtree reader has no access to the document as parsed so far. It needs the comments and processing instructions that stand before the document element, and the document element itself.

The push parser's StartElement callback keeps a depth counter and, for depth 1, builds a full XmlElement with its interned name and reserved attributes, which XmlChildReader then hands out. To count children, I can run the same PushParser in Children mode but set a flag on LoadState so that a depth-1 start only increments a counter and returns before building anything. Reusing the parser rather than writing a separate scan keeps the loading rules, the doctype handling and the failures identical, which is the whole point. The parse is driven to the end with step(). If rootStarted is still false afterward, the document was empty, and I fail with the same kDocumentEmpty text at line 1, column 1 that the reader probably uses. That still needs a look to be sure it matches.

For the subtree reader, I expose the parser context's myDoc as an accessor, owned by the reader and not freed by the caller. Tests should check that the count equals the reader's child count, and that refused files fail with the same description. The fuzz target should compare the count and the failure against the streaming reader on arbitrary bytes.